When a book record reaches the PDF or comic reader with a title or author already filled in, reading the file overwrites those values with whatever the document says, or with the file name. Values already on the record should survive, and the file should only fill the gaps.

Right now readPdf assigns record.title and record.author directly. For a password-protected PDF it sets the title from fileTitle; otherwise it takes document.author() and the trimmed document title, falling back to the file name. readComic likewise assigns document.title(). Any title or author the caller put on the BookDto beforehand is lost. The likeliest source is an archive import, whose books probably arrive with their exported metadata, though that path still needs a look. I want every one of these assignments to go through a fill-only-if-empty helper, setIfEmpty. I don't want to special-case the archive path, because the readers should respect a prefilled record whatever its origin. Covers and page handling stay as they are.

Edge cases: the password branch should also keep an existing title. An empty document title still falls back to the file name, but only when the record has no title. A test should read a PDF and a comic into records with a preset title and author and check that those values stay. It should also check that empty records still get the document's values or the file-name fallback.